The MSI custom action that logs the last run and checks the uninstall entry still relies on the installer's own state and program-folder code. It also spells out registry value names itself. The product's key paths, value names, program folder and uninstaller command should come from one shared description of the product, the same one the uninstaller and the report use. The check of the uninstall entry must expect exactly the command the product writes for its uninstaller. When the Program Files folder cannot be found, the entry should count as not the product's rather than be compared against a guess.

Right now `LogLastRun` opens `kProductKeyPath` with `os::RegistryView::Own` and reads the literal value names "LastRunLog" and "LastRunReason". `FindUninstaller` works out what the uninstall entry should say by scanning `installed::Values(installed::ValueGroup::UninstallEntry)` for the item named "UnInstallString". It then builds the uninstaller path from `InstallFolderPath()` plus `kUninstaller`. That ties this action to the installer's table of what it writes, and to the string name of one row in that table. If either changes, the expected command silently goes empty, and every entry looks foreign.

The uninstaller, the report and the older-editions code are all moving to a shared product-names module with `os::View`. I want this action on the same footing. Key paths and value names will come from that module. The registry opens will use `os::View::k32`, which I take to be the same view `Own` meant for this 32-bit code; that still needs a check. Rather than look up a table row, I build the uninstaller path from the Program Files folder returned by `ShellFolderPath(CSIDL_PROGRAM_FILES)`, and derive the expected command from that path with the product's own formatting. The expected string then follows from the path by construction, not from a row name that has to match.

The edge case is an empty Program Files path. In that case I leave `expected` empty, so the existing condition reports the entry as not the product's uninstaller and logs why. `*path` is still filled in for the log message, even though it is built from an empty folder. The rest of that condition stays as it is: `read != ERROR_SUCCESS`, a type other than `REG_SZ`, and the `rules::SameName` comparison with `IsLeadByte`. I will also need a look at whether anything else in the file still uses the old includes before I drop them.

A test should pin three things. First, the expected command equals the uninstall string the installer actually writes, compared with `rules::SameName` semantics. Second, an empty Program Files result yields `NotTheProducts`. Third, `LogLastRun` still reads both last-run values from the product key.